The exact report texts (the "Applied as the History step" line, the "After" render label, crop proposals, the whole-image view) are assembled by hand at the call sites from scattered fragments. Readers that parse those texts rely on substrings nobody has written down. The formats should be defined once beside the constants, and each reader's anchor should be named there, so writer and reader cannot drift apart.

Today the texts header only holds fragments like kAppliedAs, kChanged, kAfter, kProposalShown, kTheyCanSee and kWholeImage. Agent::report_applied rebuilds the step line itself: the prefix, a space, the step in double quotes and a full stop. It builds the render label the same way from kAfter plus the quoted stripped step name. Any other place that writes or expects these strings has to repeat that shape. The reading side is probably the part that matters most. A parser that pulls the proposal description out of the text between the first ": " and ". They can", or the image size after "uncropped (", depends on literal substrings that nothing ties to the constants.

I'll add small inline builders, applied_as(step) and after_label(step), and switch report_applied to them. This keeps the step line ending in a full stop before the newline and kChanged, as the comment requires. For the reader anchors I'll derive kTheyCan and kUncropped as substrings of the existing constants rather than writing new literals. A static_assert on each pins the exact text, so editing the parent constant fails to compile instead of silently breaking parsing. The comments should say how the reader uses each anchor. I still need to check where any parsers hand-code these substrings and move them to the new names. Tests should pin the exact output of applied_as and after_label for a sample step name, and check that reading a proposal or whole-image text back recovers the description and the size.